The import still reads the whole exchange document into a tree and keeps every lesson it writes in memory before saving, which is heavy for large documents. It should be able to extend a document without holding its full tree. This fuzz target needs to keep guarding that path. A document read this way must be accepted or refused exactly as a full read would. An earlier `<horario>` must receive the lessons as it does today. The saved result must read back the same as the one written from the tree. Otherwise the lighter path could quietly accept, reject or corrupt documents the old one handled.

Today the fuzzer builds both results through one helper, `withTimetable(input, keep)`. It parses with `Document::parse` and returns an empty string on a refused document. With `keep` set, it calls `keepInput` so that `serialize` writes the input's bytes back with the new nodes inserted. It then appends a `<horario>`, takes the first `<horario>` child of the root, adds a newline if that child is empty, and appends one `<tramo>` with `marco`, an `<aula>` and a `<sesion>` text. The entry point runs this twice, returns on `vestran::Error`, skips the case where the kept result is empty, and compares the canonical forms. `keepInput` is going away from `Document`, whose `serialize` becomes plain libxml2 output. The byte-keeping path moves to `ExtendedDocument`, which reads the input without building its tree, so the fuzzer has to drive that type instead.

I'm splitting the helper into two. `extended` parses with `ExtendedDocument::parse(input, "horario")` and appends a `<horario>` to the root. It then takes `outlinedChild()` when `child()` reports an earlier `<horario>`, and the new element otherwise. It adds the newline only when there is no earlier child, or when the earlier one has no child nodes according to its outline. `fromTree` keeps the old tree logic. The lesson itself moves into a shared `appendLesson`, so both sides append exactly the same nodes. Any difference then comes from how the document was read and written, not from the lesson.

The new reader does its own acceptance check. The most useful new invariant is therefore that it refuses exactly the documents `Document::parse` refuses. I check that up front, abort on a mismatch, and return early when neither reading takes the document. Once that agreement holds, a readable document gives a non-empty result on both sides, so the old `kept.empty()` early return is no longer needed. That costs two extra parses per input, which is fine for a fuzzer. The catch of `vestran::Error` stays, because either writer can still fail on a document libxml2 cannot write back.

The edge cases the fuzzer needs to reach are documents with an earlier `<horario>`, whether empty, self-closing or holding text. Those are where the outline's `hasChildNodes` has to agree with the tree's answer, or the newline placement drifts and the canonical forms differ. The existing fallback after the comparison, which forgives libxml2's own writer when it loses the lesson in some encodings, probably still applies unchanged, but I'll recheck it against the new `serialize`. Settling lessons in batches is not exercised here. The unit test's `settleEach` case has to pin that down.